The log generator's settings object is called a "spec" everywhere: the type, the resolved form, the validation call and the write status reported for bad options. That name reads like a format specification and not like the knobs that describe a generated log. The concept should be renamed to "profile" across the library. The benchmark and other callers need to keep compiling and behaving exactly as they do now.

The write benchmark fills in a LogSpec (seed 99, zero records, a size target in MiB), times a bare LogGenerator loop, and then calls WriteLog twice, once with ring false and once with ring true. The ring run uses an extHeaderLength of 32. The library takes that same type in LogGenerator, DataAreaOffset, RunStream and WriteLog. It also carries it inside ResolvedSpec, and it reports option errors through ValidateSpec and WriteStatus::kBadSpec. I want a single rename to LogProfile, ResolvedProfile with a profile member, ValidateProfile and kBadProfile, with the header include moving to loggen/LogProfile.h. Type aliases for the old names would only keep two vocabularies alive, so I'll avoid them.

The benchmark needs nothing beyond a local renamed to profile and its type changed. The fields it sets (seed, records, sizeBytes, ring, extHeaderLength) keep their names, and the flow and the error message stay the same. Anything else that switches on kBadSpec or includes the old header still needs a look, probably the command-line front end and the tests. A test should check that bad options still yield kBadProfile with the same error text, and that the output for a fixed seed is unchanged by the rename.